Extended text records that carry glyph indexes instead of characters come out wrong when the index values fall in the high-surrogate range. Two adjacent glyphs get merged into a single supplementary character. Each 16-bit value should stay its own glyph so that these records draw correctly.

In the wide branch of `Text`, each 16-bit unit is read as a `char32_t`. If it falls in 0xD800–0xDBFF and another unit follows, the code looks at the next unit. When that unit is a low surrogate, it combines the two into one code point. That is right for UTF-16 text. When the record's options carry the glyph-index flag, though, the units are font glyph numbers, so the pairing makes up a character and swallows a glyph. The advances then go out of step too. The fix is to skip pairing whenever the options carry that flag. This needs the 0x10 bit added to the options enum as `kEtoGlyphIndex`. I keep the existing surrogate logic for real text.

I still need to check that `options` is in scope at this spot. I also need to see whether glyph indexes get any other treatment downstream, for example in the new pango layout code. That code probably treats chars as code points. A test should give a glyph-index record with units like 0xD800 followed by 0xDC00 and check that it yields two entries, each counting one unit. The same input without the flag should still yield one combined character.